The source is formatted inconsistently. In the front-end menu code, many `switch` statements put short cases on a single line (`case X: doThing(); break;`) right next to multi-line cases. One wrapped ternary in the new-adventure button handler is misaligned by a column. Several test and harness files have lines past the column limit, or pack initializer lists several entries per row.

I'd like the whole tree to follow one formatting style, with every case on its own lines, with no change in behaviour. Mixed layouts make diffs noisy and the menu logic harder to scan.

In the front-end file, `isTitlePage` and `needsPlayer` end with `case PAGE_WALLPAPERSET: return true;` and `default: return false;`, each on one line. `parseGUI` has a one-line `default: break;`. `tFrontEnd::onButton` is the worst: about twenty short cases such as `GADGET_PLAY`, `GADGET_CREDITS`, `GADGET_EXIT`, `GADGET_QUIT_YES` and `GADGET_PLAYERS_UP` each fit on one line. Next to them sit longer cases like `GADGET_OPTIONS` or `GADGET_DELETE_YES`, which span several lines. So the eye keeps switching between two layouts inside one `switch`. The continuation of the `showPage(... ? PAGE_RESTARTADVENTURE : PAGE_ADVENTUREMODE)` ternary is also indented one column too far, so its colon does not line up under the question mark.

The likely cause is that the formatter settings allow short case labels on a single line, or the formatter has not been run over everything. Either way, hand edits and formatter output have drifted apart. The same drift appears elsewhere. The menu page's `setInitialStates` has one-line cases for `PAGE_CHOOSEPLAYER` and `PAGE_RESTARTADVENTURE`. Harness drivers have `if` statements with their body on the same line that run past the limit. The title-screen test packs its Esc table two entries per row.

I could fix only the few spots that look worst, but that would leave the tree inconsistent and the drift would come back. So I'll settle the style once: every case label on its own line, bodies and `break` indented below it, lines wrapped at the column limit. Then I'll apply it across the whole tree in one pass. That probably means adjusting the formatter settings so short case labels are no longer kept on one line. I'll check those settings rather than assume them. In this file the result is purely mechanical. Each short case becomes a label, a body line and a `break` line. The defaults become a label plus `return false;` or `break;`. The ternary continuation is re-aligned.

Behaviour must not move at all, so I need to check that nothing semantic is touched. There are fall-through groups, such as the run of wallpaper gadgets and `GADGET_TIMED_MODE` with `GADGET_RELAXED_MODE`. Their labels must stay adjacent with no statement inserted between them, which reformatting does not do. Early `break` statements inside guarded cases, like `if (!canStart(...)) break;`, keep their meaning. One spot needs a careful look: in the time-trial test, the trailing comments `// Time Trial` and `// Yes` end up after `break;` instead of after the click. They still sit with the right case, just one line lower. I'll accept that rather than hand-move them and fight the formatter.

The other files change for the same reason. Long `if` statements get split, such as the `sceneOrderFault` init-statement and the `isTimed` check in the harness. Long `printf` and `fail` calls are re-wrapped, and braced initializer lists in the range-`for` loops are re-flowed. The title-screen test's case table becomes one entry per line. None of this alters order, values or control flow, and the element order in the test tables stays the same.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged and is the real guard here. That includes the title-screen tests that walk Esc through every page and check the mode returned on leaving, the time-trial run, and the adventure drivers. If the project has a format check, it should now report the tree clean. It should fail if a one-line case or an over-long line creeps back in.